Item types are passed around as bare integers, with 2 meaning income and 3 meaning outgoing, and the setup items page follows the same convention. Mixing these up with page numbers or other ints is easy and is not caught. Item type should be a distinct, named type that the compiler checks everywhere it is used.

Right now TfraSetupItems::ItemTexts stores `int type`, and only a comment explains that 2 means income and 3 means outgoing. The type() accessor hands back that int. The income and outgoing setup pages pass literal 2 and 3 into ItemTexts, right beside the page number in Texts (3 for income, 4 for outgoing). That is a trap: the income page's page number and the outgoing item type are both 3. I am switching the member and the accessor to ItemType from core/itemtype.h and including that header here. Then a swapped argument stops compiling instead of running quietly.

The change has to spread. The two derived pages will use ItemType::Income and ItemType::Outgoing in ItemTexts, and Texts will use PageId values. Every caller of type() that sends it on, to TfrmItemDlg, BudgetGridModel, FindLearnedImportItem or the category dialog, needs ItemType in its signature as well. Database rows still hold raw ints, so they go through an itemTypeOf conversion that returns an optional. A test should check that the income page reports ItemType::Income and the outgoing page reports ItemType::Outgoing.